The kevra test table lacks coverage for two behaviours, and one expectation is out of date. A `-f` parameter file that does not exist is never tested: it should be reported as an error, and the run should still go on to the usual resolve failure with exit code 3. A `?` secret for a serverside username is never tested either, so nothing checks that it is prompted for and read from the console after the clientside answers. Separately, the console prompt now starts with a blank line, and the NoConsoleInput expectation has to follow that output.

Each row in kRows gives a name, the arguments, the parameter file contents, a connection mode, an optional wrapper script, the expected exit code, and a list of expected output fragments. Fragments starting with "!" must not appear. The Resolve row passes only "-d", a port, the unresolvable "1.2.3" and "23", and expects exit 3 with a single resolve() message. AnswersFromAFile feeds "bob" and "secret" through a here-doc and checks only the clientside prompts. NoConsoleInput expects its username prompt to be preceded by a single newline.

The missing parameter file fits well into the Resolve row. That row already fails before any connection is made, so adding "-f=$F" with an empty contents column should point at a file that does not exist. I still need to confirm that the harness does not create $F when the contents are empty. If it does, this row tests nothing useful. Reusing the row rather than adding a new one also pins down the important property: a bad parameter file does not end the run early, because the resolve error and exit 3 must still follow it. The expected fragment stops at "** Error opening parameter file " with its trailing space, because the path after it is a temporary name that changes between runs.

For the serverside case, I extend kAsk with "tunnel serverside username carol secret ?" and add a third here-doc line, "carols". The expected fragment chains both prompts in order, ending with "Enter secret for username carol (serverside): " and no trailing newline. That ties down the ordering of the prompts and the blank line between them, without depending on whatever the program prints next. The program probably writes a blank line before every prompt. The NoConsoleInput row therefore needs "\n\n" before "Enter username for clientside authentication". Its "!Listening" check stays as it is.

What these rows should lock in is the following. A missing file is reported and is not fatal on its own. The exit code is still decided by the later resolve failure. Prompts appear in clientside-then-serverside order, each separated by a blank line. A third line of console input is consumed for the serverside secret. The exit code for AnswersFromAFile stays 10, because the server is still unreachable.